The rounding test for the 40-bit stored format checks its three tie cases with three separate equality assertions. A neighbouring pair of mask constants is declared on two lines. Across the test suite, related checks of a single outcome are being folded into one comparison so that each group reads as one statement and one failure report. This file should follow the same style. Its behaviour and the values it expects stay exactly as they are.

RoundDoubleTo40Bits drops 13 low bits of the double's bit pattern using kLowMask and kHalf. It then rounds to even, and a carry out of the significand gives the next power of two. The test BitPatternRoundingMatchesTheStoredFormat asserts three tie results one by one: tieDown rounds to 1.0, tieUp to 1.0 + 0x1p-38, and tieDown plus 0x1p-52 to 1.0 + 0x1p-39. Those three together pin down the round-half-to-even rule, so they belong in one comparison. I'll build a std::tuple of the three calls and compare it with a tuple of the expected values. A failure then prints all three at once, and this matches how the other test files are grouping related EXPECT_EQs. I'll also merge the two mask constants into one declaration, since they only define the rounding split together.

The carry cases at 2.0 - 0x1p-45 and its negative stay as separate assertions, because each is its own point. Tuple comparison uses operator== on doubles element by element, so exact equality is kept and no tolerance appears. std::tuple needs <tuple>. It probably arrives through gtest already, but an explicit include is worth checking. The expected values must stay in the same order as the calls.